The cricket simulation looks too tidy next to real scorecards. Keepers almost never let byes through and leg byes off the pads are rare, so extras totals come out low. The wanted outcome is byes and leg byes at realistic rates, so innings totals and their extras columns look believable.

The ball-outcome constants set how often extras happen. BYE_CHANCE is 0.055 per ball the keeper takes. LEG_BYE_CHANCE is 0.22 for a ball off the pads. At these rates the extras column is thinner than real scorecards show. This is a calibration problem, not a logic one, so I only tune the two constants. BYE_CHANCE goes to 0.07 and LEG_BYE_CHANCE goes to 0.32. I leave RUN_OUT_CHANCE, STUMPING_CHANCE and EDGE_CARRY alone because the complaint is only about extras. I am not adding a separate extras model, since that would ripple through every delivery path for a small gain.

Other tuning is moving alongside this: the rain classes, the declaration base in ChooseTactics, and the test cases for those. Tests should not assert exact extras counts from seeded runs. Those would break on any retune, so statistical bounds over many balls are better. Any existing tests that pin scores from seeded matches probably need a look, because more extras shift totals.